Reading an order message first copies every line of its text into a list before any line is processed. Large messages, such as one with tens of thousands of segments, pay for a full second copy. Lines should be handled one at a time, without that copy.

SplitLines walks the text and treats a lone CR, a lone LF or a CRLF pair as one line break. It appends each line as a new QString to a QStringList and adds the remainder if the text does not end on a break. ReadMessageText then loops over that list, so every line exists twice until the loop ends.

I will move the scan into ForEachLine, which hands each line to a callback as a QStringView, and rebuild SplitLines on top of it so its output stays exactly the same. I keep SplitLines because other callers probably still need a list. Folding the separate i increment into the for header must keep the CRLF skip intact, since the inner ++i plus the loop's ++i still steps past both characters. Empty lines between breaks are still produced, so the message reader should skip them itself. Tests should pin SplitLines' results for CR, LF, CRLF, mixed breaks, a trailing break and blank lines.